Test fixtures each undo process-wide client state by hand in SetUp and TearDown, and the lists have drifted apart. Some restore settings but leave the HTTP client, GUI hooks, logs or exe folder in place, so later tests can inherit leftovers. Every test should start and finish from the same clean state.

In the call-thread fixture, SetUp calls ResetSettingValues after checking that the server is running. TearDown clears the call-thread poster, then calls DestroyHttpClient and ResetSettingValues. Other fixtures each pick a different subset, such as SetGuiHooks(nullptr), SetKeepAliveTimer(nullptr), CloseClientLog, SetExeFolder(""), SetLogClock or EndBusy. A fixture that forgets one of these leaves state behind for whatever test runs next. I will add one shared reset, ResetRunState in EKTestReset.h, and call it at the start of SetUp and again in TearDown. That means each test neither relies on the previous one having cleaned up nor leaves anything behind.

SetUp now resets before the server check, so a failed assertion still begins from clean state. TearDown keeps SetCallThreadPoster(nullptr) as its own call, because this fixture sets the poster. I still need to check whether the shared reset also clears it. Every other fixture and the standalone SrvIniTest change over to the same helper. The transport suite's log setup moves from the suite level to per-test, since the reset closes the log. A useful test runs fixtures in any order and checks that none sees another's client, hooks or settings.